The update check's fetch code carries its own copy of the browser user-agent string, the same text that the page-fetching code uses. The two can drift apart, and then the update request would identify itself differently from every other request. Its table of late-bound WinINet functions is also verbose: each entry spells out the function's type and then repeats its name as a quoted string, so a typo in either only shows up at run time as a missing function. I want one shared agent string and a compact, typo-proof table, with no change in behaviour.

Today the WinInet struct has a static Get template that forwards to SystemFunction<Fn>(L"wininet.dll", name). Each member then writes its decltype twice and its name as a string literal. Net() builds the table once as a static and keeps it. Complete() checks every pointer, so a missing library or export leaves the table incomplete and the fetch does not go ahead. Session() opens the process-wide session with a literal "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0)". The page code has the same text as page::kUserAgent, which is where the duplication comes from.

For the table I want the project's SYSTEM_FUNCTION helper, given the DLL name once as a kDll constant and the bare identifier for each function. If it takes the identifier and builds both the type and the quoted name from it, as I expect, a misspelt name fails to compile instead of quietly producing a null pointer. The local Get template then goes away. Complete() and Net() stay as they are, so lookup still happens once, on the first fetch. I could instead call the shared wininet:: wrappers the download code is moving to. But those load the library and look the function up on every call and take Text arguments. This file deliberately resolves once and keeps the pointers for the life of the process, so I keep its own table and only make it shorter.

For the agent string, the shared literal becomes a global kBrowserUserAgent in request_text, outside the page namespace, so both the page code and this file refer to one definition. This file needs an include of http/request_text.h for it. The page code's OpenSession has to switch from page::kUserAgent to the new name. Anything else that still names page::kUserAgent probably needs the same edit; I'll search for it. The constant is a char array, so it passes straight to InternetOpenA as LPCSTR and the bytes sent stay identical.

The handle owner alias moves from UniqueResource to Unique to match the project's owning template. The closer is unchanged. CloseInternetHandle calls Net().InternetCloseHandle without a null check on the function pointer. That is sound only because a handle can exist only after the table proved complete, so I'll add a comment saying so, to keep a later reader from adding a pointless check or from using the closer on some other path.

A test should pin down several things. The agent text the update session opens with must equal the page code's, byte for byte. With the library present, every table entry must resolve and Complete() must be true. If the library cannot be loaded, Complete() must be false and no session may be opened. A build check that a wrong function name in the table fails to compile would confirm that the macro gives the protection I am after.